The main SIOPS window's exit button ends the program through the global Application object. A test cannot start the program against its own application instance, because the window always talks to the global one. The main window, and the program that builds it, should accept the application to use, so tests can run and inspect them in isolation.

Today btnFecharClick calls Application.Terminate() on the global whenever no child screen is visible. TPrograma also sets the title, the main form and every creation handler on that same global. So a fixture that wants to record dialogs, catch exceptions or watch termination has no seam to do it. I will give TfrmPrincipalSIOPS2022 a second constructor that takes a TApplication reference and stores it in a reference member. The existing parent-only constructor will delegate to it with the global, so current callers keep working unchanged. I prefer a reference over a pointer because the window cannot work without an application, and a reference member cannot be null.

TPrograma needs the same treatment and must pass its application on to the window, to Tdm and to TdmLog. Tdm::FECHA_FORM should then read MainForm from its own application. A test should open the window through the program and check that the exit button and the child-screen shortcuts behave as before. While I am in keyPressEvent, I will also make Escape close the window only when focus is on the frame itself or nowhere. Escape presses that a child control lets through should not close it.